If the program is started a second time while the first instance is still starting up, the second start's request to open the window can reach the first instance before it has a window or before it has heard from the keyboard. The user then sees a false "no keyboard" message box instead of the main window. The second start should bring up the window once start-up is done.

I need to find out what an OPEN request does when it reaches an instance that holds the single-instance lock but has not finished starting. It probably checks for the keyboard at once, and since the first presence event has not arrived yet, it shows a QMessageBox saying no keyboard is there. My fix is for the instance to hold the request until its own window exists and the keyboard's first presence event has come in, and only then act on it. I prefer this to having the second process retry or sleep, because only the first instance knows when it is ready. A fixed delay would also only hide the race. I need to check how the shell handles the request before the window exists, so it is deferred rather than dropped. The second process should still exit with code 0.

The test starts the first instance with /Start and polls hx1::InstanceRunning on the runtime folder until the lock is taken or StartLimitMs runs out. It then runs the program again with no arguments, which sends OPEN. The test checks that the second process exits with 0, that the first prints "window-shown hx1::ui::COrvaneDlg", and that it never prints "window-shown QMessageBox". Then it kills the first instance and checks for a clean end. The test needs the shell/single_instance.h header.